The test helper that starts a private CUPS scheduler and points this process at it is only partly isolated. It sets the scheduler socket and the destination, but the CUPS client still reads the user's and the system's lpoptions and client.conf. That means a developer's own printer settings can change test results. A user lpoptions whose default printer has the same name as the test queue even hides the default from the CUPS library. The tests should see only the private scheduler and its queue, whatever is configured on the machine. Stopping the helper must still leave the environment exactly as it was.

The helper writes a cupsd configuration into a temporary folder, starts cupsd, and waits until `lpstat -r` reports "scheduler is running". It then adds a driverless queue with lpadmin and makes it the default. After that it sets two environment variables for this process, CUPS_SERVER to the socket and LPDEST to the queue. Each old value is kept in its own SavedVariable member, and a bool m_pointed tells stop() to put them back.

The problem is everything the CUPS library still reads apart from those two variables. It looks at ~/.cups/lpoptions and client.conf under HOME, and at the system's client.conf under the server root. A user's lpoptions naming a default printer with the same name as our queue is the worst case, because the library then hides the default. I want the client side to see an empty configuration. So I point both HOME and CUPS_SERVERROOT at an empty folder inside the temporary directory, called "client". makeServerRoot creates it alongside spool, cache and the rest. The header comment has to say this too. It should also say the library reads its environment once, not just CUPS_SERVER.

With four variables, one member per variable plus a flag no longer scales. I replace them with an ordered list of name and optional old value, filled by a single setForThisProcess. stop() pops entries from the back and either restores the value or unsets the variable. That makes the m_pointed flag unnecessary, since an empty list does nothing. Restoring in reverse order matters if a name is ever set twice: the first saved value, the true original, is the one restored last. I use std::optional instead of the old wasSet pair, because a variable that is set but empty must come back as set and empty, not unset. A partial start() that fails before the variables are set leaves the list empty, so stop() restores nothing. The scheduler shutdown still runs as before.

The command-line tools run through run() with the system environment, adjusted for the C locale. I leave their environment as it is. They receive the socket with -h, so the client config matters less there. Whether their HOME should also be isolated is worth a later look. While I'm here, I change run() to return a small Reply with exit code and text instead of an out parameter. That makes waitUntilRunning read more simply. The exit code stays -1 on timeout or a crash, as before.

I also drop "SystemGroup root" from cupsd-files.conf. Naming root as the system group is probably wrong for a scheduler started by an unprivileged user, and on systems where cupsd checks that group it can refuse to start. I'll confirm cupsd still comes up without it. The driverless queue gets a brief comment: jobs reach the backend unchanged.

A test should set HOME to a folder whose .cups/lpoptions names a different default, or the queue's own name with options. It should check that after start() the CUPS library reports our queue as the default and prints into the jobs folder. After stop(), HOME, CUPS_SERVERROOT, CUPS_SERVER and LPDEST should each be back to their prior value, or unset if they were unset before. That includes a variable that was set to an empty string.